The glue's element rendering and navigation lists do not behave the way the host expects. GetNodeBufferByID draws an element whatever layer and page it is asked for, so the host gets bitmaps for elements that belong elsewhere. The render type should be the host's own numbers, 7 for normal and 8 for focus, and anything else should be refused. "thumbnailId" and "textId" can name several elements separated by white space, but each comes back as one opaque value. Rendering should succeed only on the element's own layer and page, and navigation lists should give one entry per identifier.

Today the rendering path reads the picture file from "imageHighlight", "imageBody" or "image" and draws it. It never compares the layer and page passed to GetNodeBufferByID with where the element actually sits. That is why the fixture's render helper can pass 0 and 0 for everything and still get bitmaps. The type check is written against CAppDocEditorCtrl::RenderTypeFocus and the other enum names. The existing test only shows that 3 is rejected, so I cannot tell from the tests what the host's 7 and 8 mean to this code. GetNavigationListByID emits a (4, value) pair for "thumbnailId" and a (24, value) pair for "textId", taking each attribute whole.

The host numbers its render types 7 and 8 and its tag kinds 4 and 24, so the glue should compare against those numbers directly rather than trust the enum's values. I'll keep them as named constants next to the rendering model comment. The comment will then say plainly that these are the host's numbers.

The layer is already worked out by layerOf from the top-level layout container. GetNodeLayerPageByID reports the "page" attribute, or -1 when there is none. For drawing I want a separate notion of the page an element is drawn on: its "page" when that is positive, otherwise 0. A missing or negative page therefore means the first page. The requested page is compared as given and is not normalised. Asking for page -1 or -3 fails even for an element that lives on page 0. I keep it strict so the host has one right answer. Changing GetNodeLayerPageByID to return 0 in place of -1 is tempting, but the host probably relies on -1 to mean "no page". That is why the clamping belongs in the drawing check only.

For the navigation list I'll split each attribute on white space and emit one pair per identifier, in order, with all thumbnails before all texts. The awkward case is an attribute that is present but empty or blank, such as "" or " ". The current behaviour gives a pair with an empty value. I'll keep giving exactly one pair with an empty identifier so hosts that expect a slot still get one. An element with neither attribute still gives nothing, as "day3" shows.

The rendering tests have to follow. The render helper should look up the element's own layer and page, with negatives clamped to 0, and a second helper should let a test choose both. MaskIsOptionalAndRectMayBeNull has to ask for "b1" on page 2, where it now lives. The buffer manager fixture needs its providers to sit on the button's layer and page, or those tests would start failing for the wrong reason.

The tests should pin several things. Every type other than 7 and 8 is refused, checked over a spread such as 0, 1, 2, 3, 6 and 9. An element renders on its own layer and page and fails when either differs. An element without a page renders on page 0 but not on a negative page, and the same holds for an explicit negative page. For navigation, "days" has a leading space and a newline inside "textId". It should give thumbA and thumbB, then txtA, txtB and txtC. "emptyLists" should give one empty thumbnail pair and one empty text pair.